When a plate format is chosen, the plate picture gets only the raw format code and has to work out the plate's shape again on its own. The code is also stored as typed. The chosen format should be resolved once, and that single result should feed the acquisition state and the picture, so they cannot disagree.

Today applyPlateFormat stores the code as given in state.plateFormat, asks plateGrid(code) for rows and columns, and passes the bare code to ctx.drawPlateLayout. The picture then has to turn that code into a shape itself, probably through a separate lookup of its own. I want resolvePlateFormat(code) to produce one PlateFormat. Its code, rows and columns go into AcquireState, and the whole object goes to the draw callback. The callback in FormatChoiceContext therefore changes to take a const PlateFormat&. The window's start-up call to DrawPlateLayout and the test fixture's drawPlate lambda change with it, and the fixture records format.code. The include paths also move to plate/geometry and plate/files.

There is one edge case. state.plateFormat now holds format.code, not the input string. If resolvePlateFormat normalises or falls back on an unknown code, the two can differ, and that still needs a check. ReadWellSpecFile and controls.cmb_formatplate keep receiving the raw code. Tests should pin down two things: the code the draw callback receives, and the rows and columns stored for w6 and w24.